The statistics screen saves its chart two ways, as a PNG image and as a PDF report, and each path repeats the same routine: ask for a file in the start folder, add the extension if the user left it off, report a failure, confirm success. Already the two have drifted: the PNG error carries the system's reason on a second line and the PDF one does not. The controller also keeps a private test for "no date typed in the masked field" that should match the rest of the program. Both saves should behave and word their messages identically, with one place to maintain.

Today the controller has an `askFile` helper that takes a caption, a proposed name, a filter and a suffix. It proposes the name inside `m_data.startFolder()` and returns an empty string if the user cancels. If the chosen path does not end in the suffix (compared case-insensitively), it appends the suffix. `savePng` and `savePdf` each call it and then repeat the rest by hand: the empty-path check, the write, the error through `m_prompter.error`, and the "Grafico salvato in …" / "Operazione eseguita" confirmation. The only real difference between them is how the bytes get onto disk. PNG goes through a `QSaveFile`. PDF is rendered with `report(chart).run()`, written by `reports::writePdf` to a hidden `.name.part` file beside the target, and moved into place with `std::filesystem::rename`; the partial file is removed on failure.

Since the only real difference is the write step, I want one routine that asks, fixes the suffix, calls a supplied writer and reports the outcome. The writer is a `std::function<bool(const QString &path)>`, and each format becomes a lambda. The PNG lambda keeps the `QSaveFile` open/save/commit chain. The PDF lambda captures `this` so it can call `report(chart)`, and keeps the part-file-and-rename sequence and the cleanup unchanged. I prefer this to keeping `askFile` and merely sharing the message code. That option would still leave two copies of the cancel check and the success message, which is where the drift comes from.

The suffix no longer needs to be a separate argument. I can take it from the proposed name, starting at the last dot, so "Statistiche.png" gives ".png". That removes the chance of a mismatched name and suffix. It relies on every proposed name having an extension. Both do, and the header comment should say that the suffix comes from `name`. Because the routine's signature changes, the private declaration in the header has to be replaced too.

One behaviour does change. The PNG error currently appends `file.errorString()` after a newline. A writer that returns only a bool cannot pass that reason back, so both formats end up with the single line "Impossibile scrivere il file %1" under their own caption. That is the wording the PDF path already uses, so the two become consistent. I accept losing the detail rather than widening the writer's contract. A cancelled dialog still returns false with no message, and the confirmation text stays as it is.

Separately, `readDates` uses a local `untouched` that treats a masked date as empty when it holds no digit. I'll replace it with the shared `isUntypedDate` check so this form decides "nothing typed" the same way as the others. Before relying on it, I still need to confirm that its rule is the same digit test, because the initial-date refusal "Inserire almeno una data!" and the optional final date both depend on it.

Tests should pin down several things for both formats. Cancelling the file dialog gives false with no prompt. A path typed without an extension gets ".png" or ".pdf", and one ending in ".PNG" is not given a second extension. A successful save leaves the file and shows "Operazione eseguita". A failing write, such as an unwritable folder, shows the single-line error with the right caption and leaves neither the target nor a `.part` file. For the dates, a blank mask must still be refused and a blank final date must still be accepted.